The listing commands print poorly. `rows` clips every column to a fixed width and cuts long text with "…", even when the output goes to a file or a pipe. Raw control characters in sheet names and cell text reach the terminal as they are. `encodings` and `sheets` print tab-separated lines that are hard to read, and scripts have nothing structured to use. Tables should be aligned and fit the terminal's width on a terminal, stay whole when redirected, and show control characters visibly. `encodings` and `sheets` should also accept `--json`, as `open` and `map` do.

Right now `rows` builds its table by hand. It works out a width for each column from the column label and the cell texts and caps it at `kMaximumColumnWidth`. `fitted` then cuts anything longer to width−1 code points plus "…" and pads the rest with spaces, and `printLine` trims the trailing spaces. `tableText` turns line breaks into "⏎" and tabs into a space but passes other control bytes through. The header block escapes the delimiters through a local `escapedDelimiter` that covers only tab and the line-break forms, and it prints the sheet name raw. The cap applies whether or not stdout is a terminal, so piping `rows` into a file loses data for no reason.

The other commands in this change already move to shared terminal helpers: `standardOutput()` with `isTerminal` and `columns`, `escapedControls`, and `printListing`. The map table and `open` switch to them as well. So I will not fix `rows` on its own. I will build one table of strings and hand it to `tableLines` with a width limit only when `output.isTerminal`, with " | " as the separator. Column 0 holds the row number with "*" on the header row. The remaining columns hold `formattedColumnIndex` titles and the cell texts, so the number column is simply the table's first column. On a terminal the lines are cut to its width; in a file or pipe every value comes through whole. That lets me delete `kMaximumColumnWidth`, `displayWidth`, `fitted`, `printLine` and `escapedDelimiter`. The delimiters and the sheet name go through `escapedControls` instead, which should cover more than the four cases the local helper knew. I still need to check exactly what `escapedControls` and `tableLines` escape, because `tableText` will stop rewriting tabs and leave that to the table. Its comment has to say so.

One subtle point: the `--delimiter` check used `displayWidth` only as a code point count. With that function gone I will call `utf8::codePointCount` directly, so the rule of exactly one character that is not a quote or line break stays the same.

For `encodings` I will accept no arguments or exactly `--json`, and change the usage error text to match. The text form goes through `printListing`. Separators stay as "-" rows so the menu grouping remains visible. The JSON form is an array of objects with "title" and "name" and leaves the separators out, because they carry no data. I build the JSON in the same loop so both forms come from one pass over `encodingPopUpItems()`. Both strings need `json::quoted`.

`sheets` currently rejects anything but one operand not starting with "-". I will collect `--json` wherever it appears and keep the one-workbook rule for the remaining operands, so an unknown option still fails as "name one workbook". JSON output is an array of `{"id", "name"}` in workbook order, with the id as a bare number. The text form becomes a listing of id and display name. The help text for `encodings` and `sheets` probably needs the new option too, as `open` already gets it.

Tests should pin down several things. `rows` into a pipe must print a cell longer than 32 characters whole, with no "…". A sheet name or cell holding a tab or escape character must print in escaped form. A delimiter of "\t" must show escaped in the header. `--delimiter` must still reject two-character values. `encodings --json` must be valid JSON without separator entries, and `encodings foo` must still exit with the usage error. `sheets --json` must work with the flag before or after the file and produce numeric ids. An empty workbook listing should yield "[\n]" or a similar valid empty array.